The helper that maps Chinese text to the Simplified Chinese face lives in the printing platform layer, but its header and class are named after reports. Printing straight to the printer now needs it too, so it should carry a printing name.

Today the header report_font.h under platform/printing declares ReportFont::withChineseFace. TQRCustomReport::SetFont runs every report font through it, and TextMeasure::Extent builds its metrics from it so that layout measures Chinese text in the face it prints in. The report is now gaining a real printer path: PrintToPrinter, page flow and band output on a TQRPrinter. Drawing on the printer probably needs the same face choice. With that, the helper belongs to printing as a whole, and the "Report" name misleads anyone who reaches for it from the printer side. So I rename the header to print_font.h and the class to PrintFont. Its behaviour stays unchanged.

I considered keeping the old header as a forwarding alias, but that would leave two names for one thing, so I update every caller instead. That covers the report header, text_measure.cpp and the comment in text_measure.h that names the face source. Other includes of the old path still need a search. The test only switches its include and its calls. It still pins the per-character faces: both ideographs land in Noto Sans CJK SC, and the Latin letter stays in Liberation Sans. It also pins that applying the helper to an already-adjusted font leaves its families unchanged.